The skin list can only tag a bitmap as a background, a panel, a button face or an icon. That is too coarse. A window's title column, the plain part of a window, and an artwork picture get painted wrongly. Some of them get titles where controls sit on top. The skin list needs to name these kinds, "window", "backdrop" and "artwork", so each bitmap is painted for its real purpose.

ParseRole maps a role word from the bitmap list to a SkinRole through a fixed table of pairs. Today the table holds background, panel, normal, hover, pressed, focus, disabled and icon. The enum is growing Window, Backdrop and Artwork, and SkinPainter is getting a way to paint each of them. So the parser has to accept "window", "backdrop" and "artwork". Without that, any list line using those words fails to parse, and the new painting paths are never reached. I add the three pairs to the same table rather than special-casing them, so the lookup stays one uniform scan. I keep the words lowercase like the existing ones.

The order in the table does not affect the lookup. I place them next to their relatives anyway to keep it readable. A test should pin that each new word parses to its role and that an unknown word still yields no role. Lines in resources/skin/bitmaps.txt that mark title columns, backdrops and artwork probably need retagging to use the new words. That still needs a look.